The decoder can now split a frame's rows among threads, and the host lets it choose how many. The benchmark still decodes each frame one way per lookup path and cannot say what threading costs or gains. I want to list thread counts and have each image decoded, timed or just run, at every count on every path. The timed table should also show how each count compares with the first one listed, within the same round. Without this, the decoder's built-in choices of when to thread and how many threads to use rest on measurements nobody can repeat.

Today the benchmark's Frame opens the file and calls DecodeFrame with a lookup path and the module's kept block, and nothing else. RunFrames and TimeFile both loop over a vector of LookupPath values. TimeFile times a floor, which reads the file and writes the frame, then one frame per path in each round, and reports the median and range in milliseconds and as a multiple of the floor. XYZE images use their own value loop whatever the path, so they are timed once, on FastestLookupPath. DecodeFrame now also takes a thread count and a ThreadSource for kept threads. The host passes kAutoThreads and ModuleKeptThreads(), so the benchmark should pass those too, or it would be timing a different decode from the one the host runs.

I will make the unit of work a small pair: a lookup path and a thread count. FrameRuns builds every path crossed with every requested count. When no counts are given it falls back to the single value kAutoThreads, so with no count given the output keeps its previous row set. Frame, RunFrames and TimeFile then take these pairs instead of bare paths. One helper names a pair for the output. It adds the count only when one was chosen, and uses "thread" for 1 and "threads" otherwise. Rows for the decoder's choice therefore still read "AVX2 lookups", as before.

I considered letting the thread counts be one more outer loop around the existing per-path code. But comparing counts is the point, and a ratio of medians taken from different rounds carries drift between rounds: clock changes, cache state. So each round records, beside the ratio to the floor, the frame time divided by the time of the first run on the same path in that same round, and that paired ratio gets its own median and range. The first run of each path is found by adjacency. A run continues its predecessor's group when the lookup matches. That holds because FrameRuns emits all counts of one path together. The extra cell is printed only when some path has more than one run, which is when the last run is not the first of its path.

For XYZE images I keep timing once. They take their own value loop on one thread whatever the path and count, so timing several counts would measure the same thing again. The single run uses the fastest path and the first requested thread count. That gives exactly one row, so no paired cell is printed for it.

In main, the header gains a column named after the first listed count, such as "x 4 threads", when more than one count is given. Otherwise it stays as it was. The runs are built once there and handed to whichever mode runs, timed or counted. The frames-only mode prints one line per run using the same name. The warm-up round now covers every run.

To verify, I would check that with no counts listed the rows are the same as before. With counts 1 and 4, each path should produce two rows, with the first row's paired ratio centred at 1.00. The frames mode should reject a failed decode at any count. The decoder's own tests already check that threaded and kept-thread frames match single-threaded ones, so the benchmark only needs to pass the options through faithfully.